A few lines in the VAT register test for documents from the previous version run past the column limit the rest of the project keeps. Examples are the `importi` lambda that reads TotImposta and TotDocumento, and the `EXPECT_EQ` that compares per-code totals. They should be wrapped to the same limit as the other sources, with no change in behaviour, so the formatter leaves them alone and reviews stay readable.

In `UnDocumentoDellaVersionePrecedenteTieneISuoiImporti`, the `importi` lambda joins two `valore(...)` calls. Each one runs a SELECT on `t.testa` bound to `:id`, then calls `.toStdString()`, all on one line that is far too long. The `ripartita` branch has an `EXPECT_EQ` comparing `testo(perCodice(sommario).values())` with `testo(perCodice(tutte).values())`, also on one overlong line. The other sources touched alongside are being rewrapped to the same narrower width: the benchmark that builds the older database, the query built from the totals, and the schema test. So this file only needs to follow suit.

I keep the code exactly as it is and only move the breaks. In the lambda I put `.toStdString()` on its own continuation line under each `valore(...)` call, leaving the `" "` separator between them. For the assertion, I move the second argument under the first. I considered pulling the queries into named locals instead, but that changes more than layout. Keeping it as pure rewrapping lets it match what the formatter produces, so running the formatter again changes nothing. No test behaviour changes: the same queries, tolerances and `SCOPED_TRACE` stay in place. The only check is that the test still compiles and passes on every engine it is parameterised over.